When Reconnect refuses a database host entry that is not a host name or IP address, the message says only what is wrong. It should also tell the user where to fix it, which is the Advanced page, so they can find the field without hunting for it.

Right now the reconnect test expects the refusal message to be exactly "\"<bad>\" is not a host name or IP address." and nothing more. The sleep-window refusal is moving to one shape: first what is wrong, then on a following line where to mend it. Other tests now expect the sleep-window refusal to begin with "Enter both times of the sleep window, or neither.\nOn the Advanced page". The host-name refusal should follow the same pattern and point to the Advanced page, where edtDBHostname lives.

I will not pin the whole text, because the wording of the "where" part may still change. The test should check two things. The message must start with the quoted bad value, the existing sentence and a newline, using rfind at position 0. It must also contain "on the Advanced page" somewhere. Each check prints the message if it fails. The test should still expect exactly one box per bad entry and should expect DBHost to remain empty. The code that builds the message needs the same change.